When the post-write check finds an embedded file (such as the cover) overwritten in the finished image, the build fails, but the error it returns only says the incomplete image was removed. Which file was damaged, and at which LSN, goes out as a separate report line, and so does a failure to re-open the image. A caller that only keeps the returned error never learns what went wrong. The returned failure should name every embedded file that came back different, or say the image could not be re-opened, and still end with the note that the image was removed.

Today `self_check` re-opens the temp image and compares each embedded file that has content and a nonzero LSN. It prints a note for each match and calls `report_error` for each mismatch, then returns a bool. A failure to re-open is also reported on the spot and returned as false. In `build_sacd_image`, `planned`, `write_planned_image` and `self_check` all feed one `ok` flag. On failure the outputs are discarded and the function returns `make_error` with only "(the incomplete image was removed; … is as it was)". The detail that matters is printed on the side and lost from the `Result`.

I'll have `self_check` return a `Status` (empty on success, an `Error` otherwise) rather than a bool. The re-open failure becomes a `make_error` return. Each mismatch appends its `make_error(...).text` to a `damaged` string, so several overwritten files are all named in order. The file is still closed before returning. I'm not adding another out-parameter, or a vector the caller would have to format, because the `Status`/`Error` shape already fits how `build_sacd_image` returns `Result`s. I also need to check whether `make_error` itself prints anything. If it does, building the text this way would print each message twice, and I'd format the string directly instead.

In `build_sacd_image` the bool becomes a `Status failed`. If planning or writing failed, I set it to an empty `Error{}`, since those paths probably report their own errors and have no text to pass on. Otherwise it takes whatever `self_check` returns. The final error is the failure text followed by the existing removal note, so the write-failure case reads as before: the `%s` prefix is just empty. `report_lines(plan.volume_notes)` still runs only when the write succeeded. Callers of `build_sacd_image` probably need a look, because the re-open and damaged-file messages now reach them inside the returned error instead of being printed straight away.

A test should force an overwrite of an embedded file and check three things: the build fails, the returned text names that file's path and LSN, and it ends with the removal note. With two damaged files, both should appear. A clean build should still succeed and emit the ✓ notes. A write failure should give just the removal note.